The main window's program list shows the same generic "program" picture on every row, because program icons are not loaded yet. The entry editor is also only partly set up: there are no group items, no Esc or F2 handling, and no sort-list or DPI wiring, and its next-entry button does nothing real. Each row should show the program's own icon at the window's DPI, with the generic picture kept only for programs that have no icon. The editor should fully work, since users identify entries by their icons.

Today Form1 keeps PrepareEditor, SetupIconList, Command7_Click and the editor helpers (RefreshGroupList, ShowEntryInEditor, ProgramIconList, SelectEntryInEditor, ShowGroupSetup) together as calls into parts not built yet. The "program" picture is documented as every entry's icon until program icons exist. I am giving these their real implementations on the editor's side, in Form1Editor.cpp, rather than growing the seam bodies. The seam file should keep only what is still unbuilt: SetUpdateLink, OpenSettingsPanel and Command14_Click. SetupIconList builds the program icon list at the window's DPI. ProgramIconList returns the entry's icon for the rows. The "program" picture becomes the fallback for a program with no icon file, so a missing or unreadable icon must not break a row. Command7_Click moves to the next entry and starts at entry 1. SelectEntryInEditor goes through the sort list's selection so the editor follows it. ShowGroupSetup shows the entry and focuses its group list.

I also need to update the header comments for the resource names and the method descriptions to match the new behaviour. For the test, I place a distinct bitmap, Icon1.bmp through Icon80.bmp, under C:\Sequora\Icons, using the fake icons and EncodeBmp. The test should pin down that the rows draw those 80 bitmaps rather than the shared "program" picture. A case with an absent icon file should probably show the fallback, and that still needs checking.